The GIF robustness test damages only the sample files on disk. None of those samples exercise 9-bit LZW codes with a 768-byte global colour table, and none have a palette index above 255. So the decoder's handling of such input, together with screen and frame sizes larger than the data, is never stressed. We want those cases damaged in the same way and shown never to crash.

Today the test gathers sample GIF paths and calls dts::ForEachDamagedCopy on each file's bytes with an inline lambda. The lambda loads through cGIFparser::LoadBytes, counts successful decodes and expects ImageType 9. The samples are fixed, so a code index past 255 in a full 256-entry table, and oversized logical-screen or frame dimensions paired with wide codes, probably never reach the damage loop. I will hoist the lambda into a named `load` so the sample loop and the synthetic inputs share one checker. That matches what the ICO and TGA robustness tests are getting. Then I build GIFs with MakeGif from a GifSpec that has a 768-byte global table and code size 9, in two variants: indexes {1, 300}, where 300 is past 255, and indexes {1, 0}.

I pass explicit damage spots to ForEachDamagedCopy so that it enlarges specific fields rather than relying only on its default corruption. The fields are the screen width and height at offsets 6 and 8. I believe the frame's width and height sit at 786 and 788, since the image descriptor follows the header and 768-byte table, but I need to confirm that against MakeGif's layout. The test should pin down that none of these inputs crash, that every decoded result still reports type 9, and that decoded stays above zero overall.